The CAD automation entry points, including ConnectCad, GcadValue, GcadPoint, GcadError and the IGcad* interfaces, now live in their own namespace, separate from the cad helpers. Callers such as the hourly true-north end-to-end test still reach them through the cad namespace. They should name the new namespace so the build stays consistent.

In the TrueNorthByPointing test, the check that BLIPMODE is back to 0 goes through cad::ConnectCad(s.objects), then the active document, then GetVariable. The automation layer (ConnectCad, the running object table, the Gcad value and interface types) is probably moving into an automation namespace. The other call sites I'm touching follow the same pattern: the app code, the wall and sky commands, the benchmarks and the host fixture. So the cad:: qualifier here should become automation::ConnectCad. I could add a using-declaration or alias so cad::ConnectCad keeps working. I'd rather not, because that hides which layer a call belongs to, and the rest of the code base qualifies these calls explicitly.

The assertion itself doesn't change. It still unpacks the variant as std::int32_t and expects 0. The minimize, restore and no-errors checks next to it also stay as they are. Genuinely cad helpers such as CadWindowControl and ManualClock keep the cad namespace in the other files. Any remaining cad::ConnectCad call elsewhere still needs a look so the project compiles.